Layers and layer observers are deleted in several ways, and their owners' lists should drop them as soon as that deletion begins, not later. Today a half-destroyed layer or observer can still be found through those lists and handed out, which risks touching a dead object.

Today the lists rely on QObject::destroyed. Layer::onObserverDestroyed and Composition::onLayerDestroyed remove the pointer only when that signal fires. That happens in ~QObject, after the subclass destructor and its members are gone. Until then, findObserver can still match the dying observer and wrap it in a new LayerObserverPtr. A composition can likewise still hold a dying layer in layers_, viewedLayers_ or activeLayer_. Layer::composition() depends on parent() and qobject_cast, and that is fragile while the parent is being torn down.

I will have each destructor report to its owner first. ~LayerObserver calls a private forgetObserver on its layer. ~Layer calls forgetLayer on an explicit owner_, which adopt sets and which removeLayer, clear and ~Composition reset to null. This is better than keeping the signal connections, because the signal fires too late. composition() then returns owner_. I still need to check whether LayerObserver::layer_ is null once its layer is gone.

Tests should cover several cases. Deleting an observer and then requesting the same size and mask should yield a new observer. Deleting a layer directly should clear the active, viewed and listed entries. Deleting a layer after removeLayer, or deleting the whole composition, should not call back into the composition.